Several UI test files each define their own local helper that pads an expected row with spaces to a given display width. The copies are nearly identical and can drift apart. Border rows with titles, such as the recent-files panel header, are still written out as long literal strings full of box-drawing characters, one per language, which are hard to read and to keep right. I want a single shared way to build expected rows, usable for both plain padding and title borders, so the tests stay short and consistent.

In this frame test file, `padded(text, width)` appends spaces until `text` reaches `width` display columns, measured with `base::display_width`. The lists test file has its own copy of the same helper, written slightly differently. Its recent-panel header check spells out the whole `┌ Recent files (1) ───…┐` line twice, once for English and once for Chinese. Those strings are 80 columns of hand-counted dashes, so a miscount is easy to make and hard to spot.

I'll add one helper, `fill_to(text, width, fill = " ")`, to the shared test support next to `text_at` and `column_of`. It appends copies of `fill` while the accumulated width is below `width`, advancing by the display width of `fill`. The default fill of a space covers every existing `padded` call, so in this file I delete the local `padded` and switch the three context-line expectations and the alert status-row expectation to `fill_to`. The expected text itself does not change.

The optional fill argument is there because of the border. Passing "─" lets the lists test build the header as the title filled to 79 columns followed by "┐". The same helper then serves both cases instead of needing a second border builder. The cases to check are wide characters: the Chinese strings in this file and in the title must be measured by display width, not bytes. The loop relies on `display_width` for that. A fill wider than one column could overshoot `width`, but the only fills used are a space and "─". The existing `row_is` assertions already pin the exact rows, so they act as the tests.